A palette can carry a drawer of its own, marked by its drawer flag. When that drawer opens, the palette should switch to the drawer's state and take every one of its objects along into it. Objects outside the drawer's outline should slide down by the drawer's height so they sit below the open drawer, and the palette's open height should grow to match. On closing, the palette should return to its base state with all its objects back in place and detached from the drawer state. This needs to be pinned down by a test so it stays correct.

A drawer opened from a palette that owns it, with drawer_flag set on the palette_record, is a different case from a drawer shown over someone else's page. While it is open, the palette's current_state becomes the drawer's state_number, and whatever is drawn or hit-tested comes from the current state's object list. So every object of the palette, not only the outline and the front icons, has to live in that list while the drawer is open. Otherwise the base objects would either vanish or be hit-tested at their old positions under the drawer. How the opening path handles an owned drawer today, and whether it moves every object or only some, still needs a look before I rely on it.

The outcome I want is this. When the drawer opens, the palette's own object list empties and the state's list holds all of them. Objects that belong to the outline, such as the radio icons for the front slots, keep their positions. Every other object, like the flat colour rect, moves down by the drawer's height and takes the drawer's state_number. The current state's open_height is the drawer height plus the palette's own height. When the drawer closes, the objects go back to the palette list, the offset is undone, and each object's state_number returns to 0 with its state pointer cleared. Moving the objects, rather than copying them, keeps one palette_object per id, so pointers held elsewhere stay valid. The test checks this through the two_state_objects table and through the flat object it grabbed before opening.

The drawer height has to follow the contents, not any fixed size. The fixture has four things and three front slots, so two rows are needed but rows_shown is 1. The drawer therefore shows one row plus a scroll bar, which makes its height pitch + 40. That case is worth pinning down because it is the one where a scroll bar changes the height, and the offset applied to the moved objects has to be exactly that height.

The close path needs the most care. It must restore both the rectangle and the state fields of each object, and it must leave the object count back at six. It must not leave any object pointing at a state that no longer holds it. Tabs interact with this as well. In choose_icon, a radio group with radio_group_follows_zoom set but no set procedure should close the shown drawer with close_shown_drawer and then redraw control set value + 1, so choosing another tab never leaves a drawer open over a different page. A separate radio-icon test covers that.

The new test builds a palette with a drawer outline, a toggle button with id 2, three front-slot icons and a flat rect. It opens the drawer through drawer_toggle_changed. It then asserts the state switch, the empty base list, the drawer height and open_height, the shifted rect and its state number, and that icon 3 did not move. Finally it closes the drawer and asserts that everything has been restored.